Under AddressSanitizer, the OpenGL video window test hangs or gives false failures in its Xvfb child process. The software rasteriser's shader compiler deadlocks the default stack unwinder, and the leak check blames memory that the GL and driver libraries own. The test should finish under ASan while still catching real memory errors, and it should still pass or skip as before in normal builds.

The test re-runs its own executable at /proc/<pid>/exe under xvfb-run. The child gets VELOTRAX_GL_CHILD, VELOTRAX_VIDEO_GL and QT_QPA_PLATFORM=xcb, and inherits ASan's default options, so it uses the full unwinder on malloc. The software rasteriser compiles shaders and registers the frames of the generated code, and it allocates while holding the unwinder's lock. ASan then unwinds inside that allocation and deadlocks. The smallest fix is to add ASAN_OPTIONS=fast_unwind_on_malloc=1 to the child's environment through the existing env prefix. That way the parent test binary keeps its normal settings.

Fast unwinding has a cost. Allocation stacks stop at the library that allocated, so leak reports can't separate the libraries' own buffers from ours, and suppressions won't match reliably. So the child also gets detect_leaks=0, while the memory error checks stay on. I'll explain all of this in the comment above the test. In a build without ASan the variable should be ignored, though I want to confirm that. Separately, CGLSurface's aboutToBeDestroyed handler can run cleanup twice. I'll keep the connection and drop it both in the destructor and when reconnecting. The test should pin down that the child finishes and that both planar and packed frames still render correctly.